Every time a compiled statement, condition or print node runs, its expression text is rescanned and reparsed from scratch, which costs repeated work in loops. Expressions should be parsed once and then evaluated, while behaving exactly like the scanning evaluator: the same results, states, messages and trace lines. That includes the error reported when nesting goes too deep.

Today scanStringGetExpressionAndEvaluete creates a localNestingGuard of kind expression. If guard.tooDeep() reports the limit is hit, it writes the "слишком глубокая вложенность выражения" trace with localInterpTraceLine::expressionTooDeep, sets state to localErrorTypeCODE and returns false. A tree evaluator that parses once has to count nesting the same way: the whole expression, every bracket and every argument each take a level. When it goes too deep it has to produce that exact trace and state. If I copy the block into the tree code, the two could drift apart, and the differential switch (LOCALINTERP_SCAN_ONLY) would then show differences that are not real. So I am moving the check into a shared helper, localExpressionShared::enter, which takes the guard and the state. Both evaluators call it right after they build their guard. The trace text keeps naming "scanStringGetExpressionAndEvaluete" so the output stays byte-identical.

The helper returns true when the depth is fine. Otherwise it traces, sets the error state and returns false, so the scanner's flow does not change. The guard still lives in the caller, so its scope and the depth accounting are the same as before. The helper needs its own header, and the tree evaluator probably still needs a look to confirm it calls the helper at each level. A test should nest brackets past the limit and compare the state and trace in scan-only mode and tree mode.